When goldens are regenerated with KAL_UPDATE_GOLDEN=1, the update branch in expectGolden spells out the directory-create-and-write step twice, once for the common file and once for the SSE file. It should read as a single rule while keeping the same results. The SSE golden should be kept only where it differs from the common one.

Under KAL_UPDATE_GOLDEN=1, expectGolden currently branches three ways. A non-SSE run creates the common directory and writes the common file. An SSE run whose output matches an existing common file removes the sse/ copy. Any other SSE run creates sse/ and writes there. The first and third branches are the same operation aimed at different paths, which hides the one rule that matters: the SSE file exists only where it differs. I'll pick the target path up front (special when sse, common otherwise). Only the "SSE and common exists and matches" case removes. Everything else creates the target's parent and writes the target. A short comment can state the rule.

I need to check the edge cases. A non-SSE run never takes the remove path, because the condition requires sse. An SSE run with no common file still writes the sse/ copy. An SSE run with a differing common file still writes the sse/ copy. The early return stays. Nothing else needs changing here. To check it, regenerating every golden on both builds should leave the golden directory unchanged.